Today a conversion writes straight into the output's own name. With --overwrite, a run that fails, or one that is killed partway, destroys the earlier file or leaves a half-written one in its place. If a link sits under the output's name, the program writes through it into someone else's file. What's wanted: a finished run produces the output. A stopped run keeps its output only when every stream got something. A failed or killed run leaves whatever was there before byte for byte, with nothing stray beside it.

CleanUp currently calls Close on each output. When m_removePartialOutputs is set, it then tries QFile::remove on any file that was Created and exists. The result is reported as "removed" or "could not be removed". That means the output was being written under its real name the whole time, so an overwrite has already lost the old file before any failure. I want the output layer to write under a temporary part name, and let Close decide between renaming it into place and discarding it. The decision is made here. We keep the output only if removal isn't requested, the trailer went out, and either the run finished or the output holds every stream. So WriteTrailers has to record TrailerWritten per output. PartName tells me whether anything was ever written, which is what the removal message should count now, instead of whether a file exists.

Deletion can no longer really fail in a way worth reporting, since the target name was never touched. The "kept" list goes away and the message becomes "partial output of …". A failed rename, though, turns the run into a failure: I clear m_finished, set m_exception and replace the message with the rename errors.

Tests should cover several cases. A dangling link and an --overwrite link to a user file are both replaced, not written through. A failed overwrite leaves the old bytes. A full filesystem does the same. A SIGTERM stop keeps a playable file. A kill leaves nothing under the name.